How a row ends needs fixing in three ways. Pressing Stop after the encoder has finished by itself throws away an output that was complete and read back whole; it should be kept. A small but complete output, a few hundred bytes, fails because of a size floor, though only the read-back can tell whether an output is complete. Failures are carried as display strings, so the row's decision cannot tell causes apart. That leaves no clean way to report a stalled encoder, a failed publish or an unwritable log with the system's own error.

Today `DecideRowOutcome` returns Stopped first whenever `facts.stopRequested` or `run.interrupted` is set. A Stop during the last poll of an encode that had already finished is therefore treated like a Stop that cut the encoder off. The output is discarded even when `CheckOutput` found it good. Next, an `outputSize` at or below `EncoderContract::MinimumGoodOutputSize` counts as a failed conversion. That floor is a guess standing in for the read-back, and it rejects a complete output simply for being small. Last, every failure is a `QString`: the `RowError` constants, a phrase from `ErrorFromLog`, or a system reason string from `SystemReasonFromLog`. The deciding code compares display text, and the run needs a separate `failureFromLog` flag to say where a string came from.

I will make a failure a value: a reason from a closed set plus an integer detail. For a log phrase the detail is the phrase's index (from `ErrorPhraseInLog`, with `ErrorPhraseMessage` giving its words). For the system reasons and the new system-error cases it is an errno. For a stall it is a number of seconds. Turning a cause into words happens once, in a single switch, when the outcome is built. `SystemReasonFromLog` still matches the same six English strings, because FFmpeg prints the C library's text. It returns the matching errno instead, or 0 for none. When that errno is shown again, the table's own English text is preferred, so the row reads the same as before. Only an errno outside the table falls back to `SystemErrorText`. The `RowError` string namespace then goes from the encoder header, and the shared failure type lives in its own header, probably so that rowoutcome, the encoder and the batch can all use it.

For Stop, I split the decision in two. A run marked `interrupted` (cut short by Stop or by a close) is always Stopped. Otherwise I decide as if no Stop had come. If a Stop was requested and that outcome would not publish, the row reads Stopped. This keeps a finished, good output and still reports Stopped, not a failure, when Stop meets an incomplete or failed row. I chose this over keeping the early return with more exceptions, because "would it publish" is exactly the question that separates the two cases.

The size floor becomes "nothing written", meaning `outputSize <= 0`. Past that, the read-back decides. With nothing written, the run's cause stands only for the kinds that say more than "Cannot convert this file" on their own: a log phrase, a stall, or an unwritable log. This replaces the `failureFromLog` test. Anything else becomes CannotConvert, enriched with a system reason where the log has one. I am also adding a publish step that can fail with an errno. It is checked after the output checks good, so a good output that cannot be moved into place fails with the system's text. A stall gets its text in minutes when the seconds divide evenly by 60, otherwise in seconds, with singular forms for 1.

Elsewhere, the batch has to fill `publishError`, pass `FailureCause` for `failureBeforeRun`, and drop its use of `failureFromLog`. The encoder has to report stall and log-write failures as causes. Those files still need a careful pass.

The tests should pin down these cases. A finished run with a few hundred bytes that checks good converts. A finished run with nothing written reads "Cannot convert this file". A Stop after a finished encode keeps a good output, while an incomplete one reads Stopped. An interrupted run is Stopped whatever it left. A permission-denied log maps back to the same status text. A publish errno appears in the status, and the stall texts come out right in both units.